The German tray tooltip for a port-sharing conflict reads "Anschluss anderweitig belegt" ("port occupied elsewhere"). That wording hides that this is a sharing conflict and differs from the matching status text. It should name the sharing conflict in terms consistent with the related German messages.

In the German string table, IDS_TIP_SHARING_CONFLICT is the tooltip fragment for a sharing conflict, probably joined with IDS_TIP_PREFIX ("OV Vellora - %s; "). Its text "Anschluss anderweitig belegt" says the port is taken by something else. The state message IDS_STATE_SERIAL_CONFLICT in another table says the port is shared, so a user sees two different descriptions of one condition. I'll change the tooltip to "Anschlusskonflikt (gemeinsame Nutzung)" and, in the other table, the state line to "Konflikt bei gemeinsamer Anschlussnutzung", so that both call it a conflict over shared use.

I'm changing only the text, not the IDs, so callers stay as they are. The new tooltip has no format specifiers, just like the old one, so formatting can't break. It is longer, so it's worth checking whether tooltip length is limited once the prefix is added. Other language tables probably deserve a look for the same mismatch. A test could check that the German entry contains no format specifiers and that the assembled tooltip stays within any limit the tray uses.